The end-to-end mute test traces the program with ioctl and openat calls. Stopping the program for every openat adds time to each mute, which skews the pulse timing the test measures. DTR changes should still be attributed to the serial device when only ioctl is traced.

Today DtrChanges looks for the openat of `device` in the strace log and takes its descriptor. If there is no such openat, it returns nothing. It then keeps only TIOCMBIS and TIOCMBIC calls on that descriptor. That forces the test to trace openat as well, and every traced call stops the program for the tracer. This slows the mute that the test times. If the test traces only ioctl and adds -y, strace prints each descriptor with its path in angle brackets. That lets the call name the device itself, with no openat needed.

I keep the openat lookup for older logs. When it finds nothing, the descriptor falls back to a placeholder that no call will match, rather than returning early. The ioctl pattern gains an optional group for the bracketed path. When that group is present it decides the match against `device`. When it is absent, the descriptor number decides as before. The capture indices shift, so the DTR letter now comes from group 7. In the header I update the comments to describe both ways of naming the device. The start helper switches to -y with trace=ioctl. A test should check that a -y log with no openat still yields the pulses, that a plain openat log still works, and that calls naming another path are skipped.